When a book file has a name that GBK cannot represent, such as one in Hangul, the book can be opened from the book list. The settings file that remembers the current book is GBK text, so that name is lost and the book is not found at the next start. Opening such a file should be refused with a clear notice.

Right now BookListWindow::onOpen takes the selected path, peeks the book header, checks the password and goes on with opening. Nothing looks at whether the file name survives being written to the GBK settings file. A name with characters outside GBK gets remembered as something else, so the book is probably lost at the next start. NewBookWindow::createBookFile gets the same guard so such names cannot be created, and the books test covers that with a Hangul name.

I put the check at the start of onOpen, on fileNameOfPath(path), before any header peek or password prompt, so the user is not asked for a password only to be turned away. It uses GbkCodec::canEncode, a round trip through encode and decode, and shows the shared BookFiles::UnsavableNameMessage so both windows give the same wording. A test should open a listed book with a Hangul name and expect that notice and no open.